The messages that refuse an oversized picture are built by gluing English fragments around numbers. That gives translators nothing usable: they cannot see a whole sentence, and they cannot reorder the numbers to suit their language's grammar. Users running in another language get these refusals in English while the rest of the program is localized. These messages should become whole translatable sentences with placeholders for the figures, including the small "N MiB" size phrase. The English wording and the limits they report should stay exactly as they are.

Today PictureSizeRefusal builds a shared prefix, "a picture of W x H pixels", once. It then appends a tail for whichever limit is hit: the per-side maximum, the pixel-byte budget, or the run-length allowance together with the expansion ratio. Mebibytes formats a byte count as bytes shifted right by 20 followed by " MiB". None of this goes through the translation layer, so a catalogue could only ever hold fragments. The project's translation header provides Tr and Fill with %s placeholders filled from a list of strings, and it is already being adopted for the PNG decoder's and the scale messages. I'll use it here the same way.

The shared prefix is the tempting thing to keep as a separate translated piece, but that would force the sentence order on translators. Instead I'll repeat the prefix inside each of the three full sentences and keep only the width and height strings, wide and high, computed once. Every figure goes through std::to_string first, because Fill takes strings. Mebibytes becomes its own Tr("%s MiB") so the unit can be localized wherever it is embedded. I'll add using-declarations for Fill and Tr to keep the call sites readable. The overflow note and the order of the checks stay as they are.

The argument counts are the thing to watch. The third message has five placeholders, and a mismatch would only show at runtime. Tests should pin down that, with no translation loaded, each of the three refusals reads word for word as before. That means checking the MiB figure and the values for encoded bytes and expansion, and confirming a picture within limits still yields nullopt. Any callers or tests that match on these strings should probably be checked, and the new msgids need to reach the message catalogue extraction.